Today, importing a file that holds no columns at all, such as an empty CSV, an empty JSON array, or JSON rows that are all empty objects, is not refused. Such a file has no table to review, so it should be rejected at parsing with a clear message. A CSV with only a header should still import as a table with no rows.

The import service error type has only two kinds today: unsupportedFormat, for an extension the import does not take, and integrityMismatch, for an accepted preview whose encodings no longer match its dataset. Neither fits a file that parses cleanly into a dataset with no columns, and the worker has nothing else to throw there. I am adding a third kind, noColumns, rather than reusing an importer error. A file with no columns is not a parse fault: the bytes are well-formed, there is just no table. The new kind also needs its entry in the RawValues name table, with the array size going from 2 to 3 in the same order as the enum. Otherwise raw-value lookup goes out of step. The comment above the class should name the new case too.

Other places need to change with it. The worker checks the parsed dataset's columns right after parsing and throws noColumns when there are none. The describe function needs a case with its own sentence, and the worker's doc comment should list the new throw. Tests should check that "", "[]" and "[{}, {}]" are all refused as noColumns once the run has gone through parsing, that access is stopped exactly once, and that "site,age\n" still gives 0 rows and 2 columns. A messages test should fix the new text.